The simulator's key explainer has nothing useful to say about Tab once the Far 3 plug-in gains field stops. Today it explains Tab like any other key. It never says whether field stops were waiting in that editor, which ones they were, or where Tab sends the cursor. It also never says when Tab falls through to ordinary behaviour, for example because the cursor left the lines the stops cover. Developers tracing a session need the explanation to match what the plug-in will actually do. The Windows build has no simulated field-stop state and should simply stay silent about it.

Today Explainer::Before for a sim::Host3 passes the key char and the virtual key code straight to Explain. That covers the character-driven assists, but the new field-stop feature keeps its own state in the plug-in's global far3::Fields. This state holds whether stops are waiting, which editor they belong to, the stops with their line indices and positions, the next stop, and dropped stops. A plain Tab, with no Shift, Ctrl or Alt, is the key that consumes them. So I intercept only a key-down VK_TAB record with none of those modifiers and send it to a separate FieldTab explanation. Every other key keeps the existing path unchanged.

FieldTab reads far3::Fields directly rather than re-deriving anything from the host. The explanation should describe the stops exactly as the plug-in last read them, which is after the previous key, because that is what the plug-in acts on. It returns nothing when nothing is waiting or when the stops belong to another editor id. Otherwise it walks the stops and skips dropped ones. From the remaining stops it takes the topmost and bottommost line numbers. The first stop at or after f.next becomes the target, and each of these waiting stops is listed, the stop at index f.count - 1 marked as the last. If no stop remains from f.next on, Tab is ordinary. If the cursor line lies outside the top-to-bottom span, Tab is also ordinary, and the stops end, which I say explicitly. Only when the cursor is inside the span do I set *takes and name the destination. Lines and positions are printed one-based.

Under _WIN32 the simulated fields aren't available, so FieldTab is a stub that reports the key is not taken and returns an empty string. The declaration also needs adding to the header.

Tests should pin down several cases. Tab with stops waiting inside the span should be taken and move to the f.next stop. Dropped stops should be skipped in both the listing and the span. A cursor above or below the span should be reported as ordinary. Stops belonging to another editor should produce silence. Shift+Tab and key-up events should never reach FieldTab.